An exact seek in the preview player is slow. Every seek throws away the reader and opens the source again, then decodes from well back before the target. Scrubbing and stepping therefore lag. Seeks should reuse the decoder that is already open, so a jump and especially a short forward step land quickly.

In videoLoop, whenever readerEpoch differs from seekEpoch, the loop builds a new PreviewReader at the anchor time. Each exact seek therefore pays to open the file and the decoder again, and a short move forward within one key-frame interval cannot simply keep decoding. The reader side is getting a seek(from) method, which finds the stretch and restarts the existing SequentialFrames in place. It also starts reading from about one frame before the target, where before it started readMargin before the later of the stretch start and the target.

So in the player I keep the reader. If one exists I call seek(t) on it; otherwise I construct it as before, so the first seek and the initial open still build a new reader as they do today. One edge case is B-roll: its readers must restart where their footage is next asked for, and seek marks them stale to handle that. Another is failure: if the reader throws, I should check how the catch path leaves it, because the next seek would reuse it. A benchmark should compare a fresh reader per seek with one kept open, and also time short forward steps.